Hex decoding of fixed-size IDs (the trace and span IDs handled here) runs on every request and currently branches on each character, with a range-check chain per digit and an early exit as soon as one is invalid. I want it to run as a straight loop without per-character branching, while accepting and rejecting exactly the same inputs as today: lowercase hex only, and the exact length required.

Today decodeHex checks the length, then for each output byte calls hexValue on two characters. hexValue walks a chain of comparisons and returns -1 for anything outside '0'–'9' and 'a'–'f'. The loop returns false at the first bad pair. That costs several data-dependent branches per character in a hot path. I'll replace hexValue with a constexpr 256-entry table built by a lambda. Every entry is 0xff except the sixteen lowercase digits, which hold 0–15. The character is indexed through unsigned char so bytes above 0x7f don't turn into negative indices. Instead of returning early, I OR each hi and lo into an accumulator. Valid digits never set the high nibble and the 0xff sentinel always does, so checking bad & 0xf0 once at the end matches the old result.

One behavioural difference is that on failure dst is now written completely, with correctly decoded bytes for the valid pairs and junk only for the bad ones. Before, it was partially written up to the bad pair. Callers probably already ignore dst when the call returns false, but I should confirm that. Uppercase stays rejected. Tests should cover valid lowercase input, uppercase letters, an invalid character in the first and in the last position, bytes of 0x80 and above, and wrong lengths.